Each PC in the workshop keeps its own job journal. When a controller's serial number is read, the log line reports only this PC's history for that device. A device serviced on another bench therefore looks new or understated. Records written here also never reach the shared workshop server. When a workshop journal server is configured, the serial-number line should give the workshop-wide count. If the server is slow or unreachable, it should fall back to this PC's count quickly and say that the server did not answer. Each record written should be sent to the server, and the journal window should let the user set and check the server.

Today `serialRead` runs one indexed query against the local journal (`journal_.history(serial)`). It logs `historyLine` of the result, or the journal's problem when the query fails. That is cheap and synchronous. It only knows this PC's records, so the main form has no way to ask the workshop server. Written records also stay local, because `jobJournal_` has no hook that fires when something is written.

In the constructor I'll create a `WorkshopServer` from the journal's path and whether the journal is writable. I'll point it at the configured `journal::journalServer()` and give `jobJournal_` a written callback that calls `recordsWritten()`. A sync worker on its own thread then pushes records without holding up the exchange. The server object is owned by the form, and the callback captures its raw pointer.

For the history line I could block on the server, but a network round trip on the UI thread after every serial read is unacceptable. Instead I'll keep the local query as it is. When `server_->queries()` is null (no server set), I'll log the plain local line exactly as before. Otherwise I'll run the history query asynchronously through `ServerQueries::run` and start a `QTimer::singleShot` of `kServerHistoryWaitMs` (2000 ms). Whichever finishes first writes the line. A shared `written` flag makes sure only one line is logged, so a late answer after the timeout is dropped, and so is the timeout once the answer has arrived. An empty server answer also falls back. The fallback line uses `HistorySource::ThisPcInstead` ("Журнал этого компьютера (сервер не ответил)…") when local history exists. When the local journal itself cannot be read, the fallback keeps the local problem text unchanged, so no misleading "this PC" prefix is added. I must check that `run` with `this` as context drops the callback if the form is destroyed; the timer is already parented to `this`.

The journal window also needs the server to show and edit the connection string, so its constructor now takes `*server_`. The JournalTexts helpers need the source-aware `historyLine` overload and `serverFallbackLine`. Tests should pin the exact prefixes: plain "Журнал", "Журнал мастерской" for the workshop, and the "сервер не ответил" wording for the fallback, including the zero-record case. They should also confirm that a missing local history still yields just the problem text. Ideally a test should show that only one log line appears when both the answer and the timeout fire.